The address book's LDAP directory search fails when the administrator's "Filter" setting is a full LDAP filter rather than a simple "attribute=value". The search is refused as an invalid filter, or the filter gets escaped. When the user leaves the administrator's filter unchanged, the search should use it exactly as written. Filters the user types should still be checked and escaped.

Today BuildDirectoryUrl sends every filter term through FilterItem. It rejects anything that isn't a usable attribute and value with "Filtro non valido…", and otherwise turns the term into one escaped item. That is right for text the user types. But the dialog's filter field probably starts out holding the administrator's "Filter" setting, and an administrator may write any filter. So a legitimate configured filter gets rejected or mangled.

I'll give BuildDirectoryUrl an extra administratorFilter argument that defaults to empty, so other callers keep the old behaviour. When it is non-blank after trimming and the term equals it exactly, I'll use it as the item unchanged. Any other term still goes through FilterItem. I compare the raw strings and don't trim them, so even a small user edit falls back to escaping. I could have added a plain "trusted" flag instead, but comparing against the setting keeps the decision in one place.

BookDialogSetup needs an administratorFilter field. SearchDirectory passes it, and whoever fills the setup has to set it; that code still needs a look. The header comment should explain the rule.

Tests should pin down four cases. An administrator filter that FilterItem rejects is accepted unchanged when the term matches. An edited term is escaped or rejected as before. A blank setting never bypasses the check. A call without the argument behaves as before.